The "cff" shell command always ends with success once the coefficient set is found, even when it did nothing. A factor name given without a value is quietly ignored, even if the name is wrong. A failed PID form swap prints nothing. A line of positional values longer than the set's factor list sets the leading factors and drops the rest without a word. A factor that exists but will not take its value is reported as not found. Scripts and operators need every refusal to be explained and reported through the result code, as the other device commands now do.

Today each helper (TunePid, TuneLowPass, SetFactorByName, SetFactorsInOrder) returns a bool meaning "the set changed". Execute passes that bool to ShowCoeff and then returns 0 whenever the set was found. Failure is never reported to the caller. Some paths also print nothing at all. SetFactorByName returns false as soon as the value is missing, before it even looks up the factor. flt_util_pid_swap failing just leaves changed false. SetFactorLogged refusing a real factor falls through to "could not find factor", which is wrong.

The helpers have to report two things: whether the set took new factors, so ShowCoeff can mark it, and which failure the sub-command met. These do not collapse into one value. A successful pid swap followed by a failed flt_util_pid_fetch has changed the set and still failed. So has a positional line where an early factor is taken and a later one refused. I could keep the bool and add an int out-parameter, but a small struct holding changed and result reads better at every call site. Execute then returns result directly. A shared refusal constant with changed false and result 1 covers the plain refusals, matching the literal codes Execute already returns, such as 2 for an unknown set.

In SetFactorByName I resolve the factor first. An unknown name is reported as unknown whether or not a value follows. Only a known factor with no value gets the missing-word refusal, through cmdarg::Refusal with NumWord::Missing, and returns CMD_DEVICE_MISSING_WORD. That is how the param command now treats a parameter without its value. When SetFactorLogged refuses, the message names the factor and says it was not set, instead of claiming it was not found.

For SetFactorsInOrder I count the set's factors by walking FactorName until it returns null. A line with more values than factors is refused before anything is written. This matches the existing rule that a non-numeric word changes nothing, and it stops a too-long line from half-applying. A refusal from SetFactorLogged partway through still leaves the earlier factors set. In that case I keep changed true, set the failure result, and name the factor that failed.

TunePid gains a message and a refusal when the swap fails, and it stops there rather than fetching and showing. A ValueRule failure or an apply failure now returns the refusal and skips the factor printout, which the old early return and ok flag used to skip as well. The change logging and the printed factor block stay as they are for the success path. TuneLowPass keeps its "lowpass generation succeeded/failed" line and only maps the outcome to a result. Nothing outside the command should need to change, but any script that relied on "cff" always returning 0 will probably need a look.

Tests should pin down several cases. Showing a set with no third word returns 0. An unknown factor name reports unknown both with and without a value. A known factor with no value gives the missing-word refusal and CMD_DEVICE_MISSING_WORD. A positional line one value longer than the factor count prints the factor count, leaves every factor untouched, and returns failure. A non-numeric positional word changes nothing. A pid swap failure prints its message and returns failure without showing factors. A swap that succeeds followed by a fetch failure still logs the swap, shows the set as changed, and returns failure. Successful pid and lp designs return 0.